The fly-fighters mini-game level object sets its flags and available flags in both its constructor and `CleanUp()` as raw hex literals (0x40000006 and 0x58000007). Nobody can tell which capabilities these enable without decoding the bits. The other mini-games are moving to named, shared flag meanings. This one should match, with no change in runtime behaviour.

Right now `CGGameFlyFightersLevelObject` writes `m_nFlags = 0x40000006` and `m_nAvailableFlags = 0x58000007` twice. The first time is in its constructor. The second is in `CleanUp()`, after `ReleaseAll()` and `CGMiniGameLevelObject::CleanUp()` have run. The same literals appear across the other mini-game objects, so a typo or a drifted bit in one copy would be easy to miss. I want both sites to spell out intent instead. The base flags become `kMiniGameInputFlags`. The available flags become that value combined with `kMiniGameAlphaFadeFlags` and `EGLevObjFlags_AutoLogic`. This is the same composition the wipe game's `CleanUp()` is moving to for the same 0x58000007.

I'm composing the value from named pieces rather than adding a per-file constant, as sudoku currently does with `kCleanFlags`. A per-file constant would just relocate the magic number. The main risk is a silent bit change, so the composed expressions must equal 0x40000006 and 0x58000007 exactly. The constructor and `CleanUp()` must stay identical, and the assignments must stay after the base `CleanUp()` call. A test should construct the object and assert both numeric values. It should then call `CleanUp()` and assert the same values again.